Reclaiming stale work is unreliable today. Each reclaim pass starts at the beginning of a lane's pending list and takes anything idle long enough, even entries still held by live workers. When many long-running but healthy tasks sit first in the list, entries left by workers that really died are reached late or not at all. Reclaim should take only entries whose owner has no live heartbeat, and it should keep moving through the whole pending list from one cycle to the next.

Right now the producer keeps a `skip_claim` vector of bools next to `next_scan` and passes a pointer to it into `read_batch`. Every claim is a plain XAUTOCLAIM starting at "0-0" with COUNT set to the wanted amount. Because of that, every scan looks at the same head of the pending list. It also takes over entries purely by idle time, with no check on whether their consumer is still alive. I am moving the claim to a reclaim script that skips consumers with a live heartbeat key. The script examines several times the count, and it returns a cursor that the next scan continues from.

The cursor has to live across cycles and belong to each lane, so I am replacing the bool vector with a `queue::Queue::ClaimScan` that holds both `skip` and `cursor`. It starts at "0-0" and is built once, before the loop, from the lane count `n`. `read_batch` now takes it by reference rather than as an optional pointer, because it writes the cursors back. A lane past the end of `cursor` is not claimed. The per-lane skip timing in the producer stays as it is. A test should pin down that the cursor advances and wraps, and that entries of live-heartbeat consumers are left alone.